Today the cloud Documents operations report failure in two ways at once: a bool, optional or enum return value, plus a separate error-string out-parameter that callers can forget to pass or read. I want each of these calls to return a single value that holds both whether it worked and why it failed, so a failure cannot lose its reason. This applies to the folder-backed and WebDAV-backed implementations alike.

At present, createDocuments, fetch and remove in FolderDocuments return bool, list returns an optional vector, and copyIn returns a bare CopyResult. Each one also takes a std::string* error that it fills through setError. The CloudDocuments interface is moving to the project's Outcome type, which comes from platform/log/Outcome.h, so I am changing the FolderDocuments declarations to match the base class: Outcome<> for create, fetch and remove, and Outcome<std::vector<Entry>> for list. copyIn cannot use a plain Outcome. Exists is not a failure of the container, because the caller may try the next name, so it keeps its own result. CopyOutcome therefore carries the CopyResult together with a message, and the message is empty only when the result is Copied.

The header declarations are only half of the job. The implementations have to change too. The internal helpers openSource and writeBeside still take a string pointer, so copyIn passes them a local string and returns its contents. The early-exit paths in copyIn that word their own messages have to keep them: "already exists" and "not a file name". WebDavDocuments, including its PasswordProvider, and every caller need the same update. Tests should check that a failed list or create carries its reason, and that copyIn onto a name that is already taken yields Exists with a message rather than Failed.